If the serial port drops while the "upload an empty table?" confirmation is open and the user answers Yes, the sensor upload should do nothing. Right now it can still try to send to a port that has gone away. A test should guard this.

Today CustomSensorPanel::upload checks the connection before anything else. When m_temperatures is empty it then asks confirmEmptyTableUpload, and after that it builds the payload with CalibrationTable::encodePayload and emits uploadRequested. The question is modal, and the event loop keeps running while it is open, so the port can hang up during that time and the window can go back to waiting for it. Once the user clicks Yes, nothing checks the connection again. The simplest fix is to test m_connected a second time right after the question returns. I don't want to disable the button or close the box when the port goes away; that would be more code for the same result.

To test this, the message box helper needs a way to run code while the box is open. I'll give answerNextMessageBox an optional callback that runs before the answer is given. The test opens the window on a PseudoTerminal, then hangs up the peer inside that callback and waits until the status shows waitingText. It then checks that the box appeared, that the status still says waiting, and that the peer received no bytes. It also expects the "Closing port ..." debug message.